Several coverage dialogs (best sites, Fresnel, coverage, visual, interference) each fill their unit combo boxes and their network combo box with their own copy of the same loop. The loops walk gUnits adding trimmed names, or walk a network list, recording each item's net and preselecting gCovNet. Keeping five copies in step is error-prone. The dialogs should share one implementation, so that every combo is filled and preselected the same way, with no visible change to users.

In the best-sites form, Form_Load walks gUnits from 1 to UBound and adds each trimmed name to both Combo2[0] and Combo2[1]. Combo2_Click walks BestSitesNets and adds each net name to Combo3. It stores the net in mNetOfItem at the item's position and remembers the position of gCovNet as the one to select. The same pattern appears in frmFresnel and frmCoverage, which use CommonNets. frmVisual and frmInterference repeat the unit loop for one and for three combos. I'll move both loops into a shared dialoglists header under a covdialog namespace. AddUnitNames should accept any number of combos, since callers pass one, two or three. AddNets should take the combo, the net vector and the mapping array, and return the index to select. Keeping the vector in a local lets each caller test nets.empty() for its own "Geen netwerk" or "Geen gemeenschappelijk netwerk" fallback text, and lets it set Command1's enabled state.

One edge case is the return value when gCovNet is not in the list. It must stay 0, as before, so SetListIndex(0) picks the first entry, or the fallback item when the list is empty. Each caller still sizes mNetOfItem itself before the call, and AddNets must not overrun it. Tests should pin down the item order, the mapping from item position to net, the chosen index with and without gCovNet in the list, and that every combo passed gets the full unit list.